A person whose given names, surname or title consist only of white space gets a shown name with stray gaps, such as blank space before the comma or a trailing ", " with nothing after it. A part that holds only white space should count as missing, so names read cleanly.

ShownNameText builds the name from GivenNames, Surname and Titl. Each part goes through common::Trim, and the part is used if the trimmed result is non-empty. Trim probably strips a narrower set of characters than common::StripWhiteSpace does, perhaps leaving tabs or other blank characters behind. A part made only of those characters then passes the emptiness check. The result is a leading blank, a space before the surname, or ", " followed by nothing visible. I plan to decide presence with StripWhiteSpace(part).empty() through a small lambda, but keep appending the Trim result so real names look the same as today. Switching the appended text to StripWhiteSpace would change output for names that are fine now, so I am not doing that.

The surname and title checks can move into if-with-initializer so the trimmed view is scoped where it is used. Given names are tested on the raw field and then trimmed, which comes to the same thing. The surname list elsewhere shows "[no surname]" for a name that is empty after StripWhiteSpace, so blank surnames are handled the same way there. A test should cover whitespace-only values in each of the three parts in combination with real values. It should check that there is no leading gap, no double space, and no dangling ", ". It should also check that ordinary names come out unchanged.